Raw camera files are put through the same header size check as ordinary images before decoding. Many raw formats probably look like TIFF to that check, so it may judge a raw photo by the wrong numbers, yet LibRaw parses raw files itself and their sizes are checked before unpacking. Raw files should skip only that header check, and readers that check sizes themselves (such as a HEIF reader) need a check for missing or non-regular paths alone.

Today checkImageFileBeforeDecoding does two jobs in one body. It stats the path, following symbolic links, and refuses a missing path, a folder, or anything that is not a regular file. It then runs probePath and refuses a header that declares an image beyond withinImageLimits(). Raw files only ever go to LibRaw, and decodeRaw checks the sizes LibRaw reports before the sensor data is unpacked. Our own probe is probably reading TIFF-like raw headers and may refuse them on numbers LibRaw would never use. A new HEIF path also wants the regular-file test without our header probe, because its reader checks sizes itself.

So I am splitting out a separate checkRegularFile that does only the stat part. checkImageFileBeforeDecoding will call it first and then return true early when isRawFile(path) holds, which means including ImageFile.h. I will not special-case raw files inside probePath, because that would change probeImageFile for every caller. The refuse lambda becomes a small shared helper in an anonymous namespace so both functions fill *reason the same way. The header comments need rewriting, and the callers should be checked. Tests should pin down three things: a raw-extension file whose header declares a huge size passes, a folder or FIFO with a raw extension is still refused with a reason, and an oversized non-raw image is still refused.